Building and solving a street allocates per-node rows (reach, regrets, strategy sums, update stamps, values) that can each reach hundreds of megabytes. Today every row is a standard vector, so creating it zero-fills the whole row on one thread. That serial fill is a noticeable stall while the rest of the engine runs on the worker pool. The engine's rows should be allocated without a built-in fill and zeroed in parallel. The code that computes a player's values for best response and average strategy must keep working on those rows and return exactly the same numbers as now.

Today street_player_values builds its own scratch tables: for every template node it keeps a reach row of dim times ho doubles for the opponent and a values row of dim times hp doubles for player p. Both are std::vector<double>, created with assign(…, 0.0), so the zero fill runs on the calling thread. It also reads the solver's strategy_sums as std::vector<float>. The engine is switching its per-node rows to StreetRow, an alias of FlatArray, which allocates without filling. A helper, zero_row, then clears and resizes a row and writes the zeros in pieces of ROW_FILL_PIECE through for_each_slot. Since strategy_sums changes type in StreetSolver, this function has to follow along or it will not compile.

Keeping std::vector for the local tables is possible, because they are private to this function. But they are as large as the solver's own rows: a river node's dim can be in the thousands times the hand count. They would pay the same single-thread fill that the change is meant to remove. So I use StreetRow<double> for reach and values and call zero_row with the same lengths the assigns used. The bindings to strategy_sums become const StreetRow<float>&.

Three spots depend on std::vector behaviour that FlatArray probably does not provide in the same form. First, at player p's own decision nodes the child's reach is set by assigning the parent row. With a FlatArray I would rather not depend on copy assignment, which might reallocate or be missing. Instead I std::copy the parent row into the child row, which zero_row has already sized. That needs the child's length to be at least the parent's. Children of a decision node probably stay on the same street with the same dim, but I should confirm this for the dims table, because a shorter child row would overrun. Second, the function still returns std::vector<double>, so callers do not change. I build the result from the root row's begin and end instead of returning the row itself. Third, the references to chance children and best-response children only need their declared type changed. They keep using data(), size() and operator[].

Edge cases: zero_row with n equal to zero gives zero pieces and an empty row, the same as assigning an empty vector. The BestResponse branch still fills out with negative infinity before taking maxima, and terminal and chance nodes write through data() exactly as before. So apart from where the zeros are written, nothing in the arithmetic changes. The zero fill now runs on the pool when a row spans more than one piece, but each piece touches a disjoint range, so no writes overlap.

Elsewhere, StreetSolver's member types, build_street_solver's initial fills, street_propagate and street_backward all move to StreetRow. street_backward sizes values once for the larger hand count and then only resizes per pass. The tests that spell out std::vector<float> and std::vector<std::vector<float>> become auto. One test copies s.regrets and s.strategy_sums whole, so FlatArray has to be copy-constructible. That still needs a look.

A test should pin down that street_player_values gives identical values, element by element, in both modes on a small street, compared against a stored or independently computed result. Existing tests should keep passing, including those on last_update stamps and on zero iterations leaving regrets and sums unchanged. One check should also confirm that fresh rows from build_street_solver read as all zeros.